When a run writes into a folder that an earlier run already filled, the files of the earlier run that the new run does not write again, such as event images, stay behind and mix with the new results. Removing them must be part of the same all-or-nothing step that puts the new outputs in place. Also, a run given up half-way, on a second interrupt, leaves its temporary files in the folder. Giving up should remove every temporary file not yet moved into place, leave other files alone, and refuse any further temporary file or commit.

Today commitFiles takes only the pending files. It moves each temporary file onto its final path, all of them or none. An earlier file at a final path is kept under a temporary name until every move has succeeded. A failed move takes everything back and throws FileError naming the path. createTemporaryBeside makes a fresh file beside a path, and its owner deals with it from then on. Nothing in the process knows which temporary files are still outstanding.

That gap is behind both problems. The commit only knows what this run wrote, so an output of an earlier run with no counterpart now is never touched. And when the process is given up, nothing can find the temporaries to remove them. Removing the stale files in a separate step, before or after the commit, would break the all-or-nothing promise: a failed commit could leave the earlier run's files already gone. So commitFiles should take a list of obsolete paths and handle them the way it already handles replaced files. Each one is kept under a temporary name, removed only once every move has succeeded, and put back on failure. Only regular files go. A folder named in the list stays, and a name that does not exist is simply skipped. Working out which names count as obsolete belongs to the output code, not here.

For giving up, the process needs a registry of its own temporary files. A file enters the registry when created, and leaves when committed or removed through a new removeTemporary. abandonTemporaries waits for any commit in progress, removes whatever is still registered, and from then on makes both creation and commit fail with FileError. There is a race with writers that open a file by name, such as a stream or an encoder: one could recreate the file after it was removed. So createTemporaryBeside takes an optional open callback that runs before the file can be abandoned, and removes the file if the callback throws.

In this test file I need two new tests. The first loops over a commit that succeeds and one that fails, using the existing CommitFixture. The obsolete list holds two old files, an old folder and a name that never existed. On success, the folder should hold a, b, c and old-folder. On failure, the old files keep their contents, a still reads "earlier a", and the count is nine: a, b, c, three temporaries, old-1, old-2 and old-folder.

The second test has to pin down that only unclaimed temporaries go. It commits one temporary into place, removes another, leaves three plain ones, and creates a .png one through the open callback that writes pixels. Next to an unrelated "earlier" file, that makes six entries before giving up. After abandonTemporaries, creating a file and committing even an empty list must both throw. Only "earlier" and "kept" may remain, compared after sorting, which needs the algorithm include.

Abandoning is permanent for the whole process, so running it in the main test process would break every later test. I will run it as a death test. The child calls std::_Exit with the helper's result, which skips destructors and framework teardown, and that needs cstdlib. The parent expects exit code zero. The TempDir lives in the parent, so it still cleans up afterwards.